When the master editor cannot reach its files, it shows only the generic "ファイルアクセスができません" box. The operator gets no hint of which file failed or why. That covers creating, opening or saving a master, writing an edited row, paging, inserting, deleting and rolling back an import. Some of these failures have a plain fix, such as a folder that refuses new files, or a link or folder sitting where a lock file belongs. The operator should see the underlying reason on the line below the usual text, so they can act on it without asking for help.

Today MasterEditModel::fileError takes no arguments. It always passes FileErrorText and FileErrorCaption to ui_.messageBox with the stop style and returns false. Every failure path funnels into it: a failed store_.create in newFile, the open chain of create, copyIn and findRecordWithoutLineEnd in openFile, saveMasterFiles in saveFile, writeRecord in WriteData, a failed read in DispData, insertRecord and removeRecord in the insert and delete buttons, and the Failed branch of refuseFiles. The reasons exist. The store has errorString(), Recovery carries an error field, and saveMasterFiles already accepts an error out-parameter. saveFile simply passes nullptr for it. The detail is thrown away at the last step.

I'll give fileError a QString reason that defaults to empty. When the reason is non-empty, the box shows FileErrorText, then "\r\n", then the reason. When it is empty, the text stays exactly as before. Keeping it an optional parameter means any call site with nothing to offer still compiles and behaves the same. Having each caller pass its own reason keeps the choice local to where the failure happened. The other route would be for fileError to query store_ itself, but that fails for the two cases whose error does not come from the store. The recovery failure uses recovery.error, and the save failure uses the string saveMasterFiles writes, so I'll hand it a local QString in place of nullptr.

There is one ordering trap in openFile. On failure it calls closeFile() before reporting, and closing probably resets the store and its error string. So I have to capture store_.errorString() into a local before closeFile runs and pass that along. In DispData the expression "read || fileError(...)" only evaluates the argument when the read failed, which is the right moment. The insert and delete paths call fileError before DispData, so the store's error is still the one from the failed operation.

Outside this file, the header declaration needs the new default argument and a comment. The import rollback in ImportBtnClick should pass store_.errorString() after a failed truncate as well. The reasons are only worth showing if they are readable. FileLock is moving to Japanese, operator-facing strings: it names a stray link, pipe, folder, socket or device file at the lock path, and otherwise goes through loggedFileErrorReason, which names the folder when a new lock file could not be created there. I still need to check that the store's errorString passes those strings through. The hidden-name stem for long master names belongs to the same effort, so a long name does not itself produce an error.

Tests should pin several things. A failure with a reason yields FileErrorText, a line break, and then the exact reason. A failure with no reason yields the original text unchanged. The openFile path still reports the reason even though closeFile runs first. On the lock side, a link, dangling link, FIFO or folder at the lock path is refused with the named-kind message and left untouched, with the same inode and mode before and after.